The print dialog shows the paper size with a forced decimal, so A4 reads "210.0 X 297.0mm". It should read like the paper's own size: "210 X 297mm", with tenths kept only where the size really has them, as in "215.9 X 279.4mm".

Today compute_page_layout fills paper_size_ with QString::asprintf("%.1f X %.1fmm"), which always prints one decimal. A whole-millimetre sheet such as A4 or a turned A3 then carries a pointless ".0" on each side. The existing test hides this because it builds its expected string with the same format. I don't want to drop the decimal altogether, since Letter is 215.9 by 279.4 and would be wrongly rounded. Switching to %g is also a poor fit, because it can change precision unpredictably. So I format each side with QString::number(value, 'f', 1), chop a trailing ".0", and put the result into a "%1 X %2mm" pattern.

Rounding to one decimal happens first, so a value like 209.96 becomes "210" and not "210.0", which is the outcome I want. The print-dialog tests should expect the literal strings "210 X 297mm" for A4 and "420 X 297mm" for A3 in landscape. They should stop rebuilding the expectation from paper(), so that the format is pinned down on its own.